Automatic registration on picture 1 fails whenever the stars of a further picture cannot be matched to picture 1's. This happens with a sparse field, or when a star chart is compared against a photograph. In those cases the picture simply does not register, even when both pictures carry world coordinate systems that already say how they line up. The registration should fall back on what the two WCSs imply in such cases. It should still pair the stars that coincide, so reference stars can be chosen and the picture resampled as usual. The user should then see a plain Russian message only when even the sky coordinates give no common stars.

Right now registerOnPicture1 detects stars in picture 1 and in each further picture and runs matchStars. It then hands the star lists and matches to chooseReferenceStars. When matchStars comes back not ok, that picture has no pairs and no transform, and nothing else is tried. The menu handler in frmBl already has access to picture 1's WCS in force and to each slot's header WCS. RegistrationFromWcs can turn those into a similarity transform, but the registration core never receives that transform.

So I will give registerOnPicture1 an extra, defaulted parameter: one optional SimilarityTransform per entry of others, in the same order. Other callers stay unchanged. I use it only when the star match fails, because a real star match is more trustworthy than a header. With a failed match and a guess present, I build a StarMatch that carries the guessed transform. For each usable star of the other picture, I map it through the transform and look for the nearest usable star of picture 1 within 3 pixels. Each hit becomes a pair. The match is ok with at least two pairs, rmsPixels is the root mean square of the pair distances, and otherwise the reason reads "По координатам неба на снимках нет общих звёзд." I keep the transform from the WCS rather than refitting it from these few pairs. The WCS is the only solid information here, and the pairs exist so that chooseReferenceStars has stars to work with.

There are some edge cases. skyGuesses may be shorter than the number of matches, so I check the index before reading it. An unusable star of picture 1 must never be chosen, even if it is the nearest one. Two stars of the other picture may land on the same star of picture 1; I leave that as is for now. On the caller side, frmBl adds a guess only when the WCS registration is ok with rms under 1 pixel, and it captures skyGuesses into the job lambda. The header doc needs to describe the fallback.

A test should take two pictures whose stars do not match but whose WCSs agree. It should check that registration succeeds with the WCS transform and pairs within 3 pixels. It should also check that fewer than two coinciding stars gives not ok with the Russian reason, and that a successful star match ignores the guess.